Pictures are held in memory for the whole run as a second copy beside the framework's own bitmaps, because a picture look-up only lends out pixels that must stay alive forever. The wanted outcome is that a look-up hands its pixels over, so the program keeps no extra copy. The test program's image source must keep working under that arrangement, and it needs a bitmap that is too short for its stated size.

The test's image source, TestImages, answers bitmap 900 with a 3 x 2 image pointing into the static kTiny array. It answers bitmap 800 with kStrip.data(). Both rely on AfxImage holding a borrowed const uint32_t pointer that the source keeps alive. AfxImage now owns a std::vector<uint32_t> and the look-up moves the pixels across, so each answer has to build a vector. For kTiny that means copying from std::begin to std::end. For kStrip it means copying the vector itself. The static data stays unchanged; each call simply hands over a fresh copy.

Ownership also opens a case the borrowed pointer never could describe: a vector can be shorter than width times height. I am adding bitmap 902, stated as 3 x 2 but built from kTiny minus its last pixel, and updating the comment to say so. A test can then probably ask for 902 and check that the framework fails cleanly instead of reading past the end. I will still need to check how ImageBitmap, and the cairo surface it now makes from the pixels, handle a short vector.